The delay's switch-off test relies on a right-only stereo block and asserts that only the left channel feeds the delay line. That is an internal routing detail, not behaviour anyone depends on. The test should check only the bypass and the reset: switched off, audio passes untouched, and switched back on, no old echoes remain.

Today the tail of the test builds a Block with a single sample on the right channel. After an impulse has gone into the line, it switches the delay off and expects the left output to be silent and the right to still be the impulse. It then switches the delay back on and expects silence on the left. Those assertions only hold because the right channel never feeds the line. So the test fixes the channel routing as much as it fixes the bypass and the forgetting. A harmless change to the routing would break it, and it never shows directly that an impulse on the left passes through unchanged while inactive.

I'll drop the right-only block and use the plain run helper on the left. While inactive, an impulse of 400 samples must come out as exactly that impulse. After reactivating, 400 samples of silence must come out silent. That pins the reset. It probably also catches a line that kept being written while bypassed, since the earlier test shows an echo at 352, inside the 400-sample window.